A firmware image is kept even when it is not whole. If the web closes the connection early and gives no length, the piece that arrived still opens with a SysEx byte, so it is stored under the image's name. A local image cut short the same way also counts as present and is never fetched again. Such a piece can then be offered as an update. An image should be kept, and treated as present, only when it is complete by the same test the firmware update itself applies. Also, the "firmware update files" status should appear only when an image is actually being fetched.

Today `downloadFirmwareImage` decides whether the local file is good by checking three things: it exists, it is not empty, and it starts with SysEx. If any check fails, it reads the whole web answer into memory. It rejects an empty answer or one whose first byte is not 0xF0, and otherwise replaces the file with what it got. A truncated body still starts with 0xF0, so a piece of an 8 MiB image cut after a couple of MiB passes every check and takes the image's place. On later runs the same weak check calls that piece valid, so it is never repaired.

The real test of wholeness is whether the image parses the way the update reads it: every message opens and closes, with nothing cut inside one. So I want the download to be judged by `FirmwareImage::read`. I also want a candidate that fails to never overwrite the existing file. I mean to go through `downloadToFile` with a validator rather than keep the in-memory path here. That way the body is checked before it lands under the image's name, and the old file, if any, stays. I still need to confirm that `downloadToFile` leaves no temporary piece behind on failure, since the image must not be kept anywhere else either. Checking only the last byte for 0xF7 would be the cheaper option the old code suggests, but it is weaker than the update's own test and the two would drift apart.

The "already good, skip it" decision moves out of `downloadFirmwareImage` into the loop in `downloadFirmwareImages`, as `entry.isUsable()`. That makes the skip and the status line agree. `syncLargeFiles` currently posts "firmware update files" whenever images are due. Instead, the loop posts it once, on the first entry that really needs fetching. It therefore has to read the product's name itself with `copyFromRecord`, and it fails the same way as when the list cannot be read. I should check that `isUsable` applies the same whole-image test, and probably that the firmware list leaves out unusable entries.

Tests should cover two cases. First, a local image cut 100 bytes short is missing from the offered list, is fetched again exactly once, and ends up byte for byte equal to the served one. Second, the web cuts the image after 2 MiB with no length: the sync fails with "Download Failed", no file with 140 in its name remains, and the older image is untouched. The test image must be properly framed messages, not arbitrary bytes, or the new validation will reject it.